The one-line service status prints the playlist load time and the slate's "until" time in UTC. The journal and the slate show local times, so an operator reading them side by side sees clocks that disagree. The status line should show the machine's local "HH:MM" instead.

Today statusLine takes the hour and minute by slicing characters 11 to 15 out of isoTime's string. That string is UTC, so "loaded 13:59" and "until …" are UTC while the rest of the system speaks local time. Reworking isoTime itself is not an option, because statusJson and the metrics probably depend on its UTC form. So I will write a small helper in an anonymous namespace. It floors the seconds to time_t, converts them with localtime_r, and formats them with strftime "%H:%M". Both call sites in statusLine will use it. Flooring keeps fractional seconds from rounding up into the next minute.

The header comment on statusLine should say "local time". The existing test expects "13:59", and that expectation now depends on the machine's zone. So the test sets TZ to UTC and calls tzset before checking the line. That pins the output to the same fixed string on every host. The test needs cstdlib and ctime for this.